If a collection file, or a path it lists, is a FIFO or a device rather than a regular file, opening it hangs. A FIFO waits for a writer forever, and /dev/zero never ends. Such entries should be skipped, and opening one directly should fail with the usual "Cannot open file" error. The application must not stall or read without end.

ReadCollection currently uses QFile::open in ReadOnly mode and then readAll. When the path is a FIFO, the open itself blocks until some process opens the other end. When it is a character device such as /dev/zero, readAll never reaches end of file. I could check with QFileInfo::isFile before opening, but that leaves a gap in which the path can be swapped. So I open the path myself with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, which returns at once even for a FIFO. I then fstat that same descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If any step fails, I close the descriptor when it is valid and throw the same "Cannot open file" message.

Leaving O_NONBLOCK set on a regular file should be harmless, because regular-file reads do not block anyway. The archive loader, TVornFile, needs the same treatment: open it non-blocking and accept only regular files. Its header comment should say so. The test creates two FIFOs and a symlink to /dev/zero and lists them inside a collection. It checks that only the real archives open and that opening the zero link directly throws Exception.